The tree header still measures itself against the control's full outer width. Self-drawn controls can now have a frame around their client area, and then the header rectangle, the header and splitter hit tests, and header invalidation all extend past the client area into the frame. The header should match the client area's width, so clicks and repaints over the frame stop counting as header.

Controls can now carry a non-client frame. Client width is the window width less the frame, and mouse points, child bounds and client painting all start inside it. The header code still uses FOwner->Width(), which is the outer window width including the frame. So HeaderRect reaches too far right, and InHeader and InHeaderSplitterArea accept X values up to the outer width. Those points are in client coordinates, so a point over the right frame edge counts as header. Invalidate with ExpandToBorder also stretches r.Right to that width. I will switch all of these to WindowClientWidth(), the width the tree is moving to for its client area. I won't use plain ClientWidth(), because the tree's own code (its Paint clip, its empty-list message rectangle) is moving to the same WindowClientWidth() measure. One measure everywhere keeps the header and body from disagreeing.

The right-to-left branch of Invalidate only sets Left to 0, so it is unaffected. Without a frame, client width and outer width should be the same. The main question is whether WindowClientWidth() also leaves out scrollbars, which would narrow the header slightly even for unframed trees, and that needs a look. A test should give the tree non-zero frame edges and then check three things: HeaderRect().Right equals the client width, a point at X equal to that width fails InHeader, and the splitter band stops at the same bound.